Code outside the datatype modules reaches straight into raw cell slots (w1, w2, w3) and header bits to read things like a refinement's cache ordinal, a context's value store, or a native's index. This spreads layout knowledge everywhere, so any change to the cell layout means hunting down scattered call sites. Reads like these should go through the owning datatype's named accessors.

Today `cache_ordinal` in this header reads `ref->w3` and casts it to int32_t. That relies on the word cell's index living in w3. The same pattern shows up in the interpreter helpers. `cell_at` and `op_at` use `buf_of(block->w2)`. `bound_value` and `set_word` open the context cell to test `w2` and the `HDR_CTX_ON_STACK` and kind bits. `integer_op` shifts `HDR_OP_TYPE_SHIFT` and reads `w1`. I want each of these reads to go through the datatype that owns the layout: `word_index`, `series::buf`, `context::store_of` and `on_stack` and `kind_of`, and `native::wrapped_type` and `index`.

For this header, that means including datatypes/word.h and having `cache_ordinal` return `word_index(ref)`. This assumes `word_index` reads the same slot and returns an int32_t-compatible value, so I'll confirm that before relying on it.

The behaviour should not change. Tests should pin refinement ordinals as they are now, along with word get and set for on-stack, function and object contexts, and the inline integer operators.